On the Japanese postcard, a long recipient name such as "ひまわり工業株式会社 御中" gets broken into a second column whenever it doesn't fit the name area at the starting size. A name that is split across columns looks wrong. It should stay in one column and be set smaller until it fits, and only be reported as not fitting once the minimum name size is reached. The check for characters the font cannot draw is also slow: it asks the fonts again on every call, even when every answer it needs is already known.

`LayOutVertical` tries sizes from `points` down to `minPoints` in half points. At each size it breaks the lines to fit the height. It counts a block as fitting when the breaking succeeded and the width across the columns is within `widthMm`. It returns the first block that fits, or the block at the floor. For the name column, a break into a second column can still fit across the name area, so it is accepted at a large size. I want to keep that loop and tighten what "fits" means. I'll add a `maxLines` parameter, defaulting to 0 for no limit, and require `block.lines.size()` to be at most that when it is positive. A layout that breaks then fails the test, and the loop moves on to a smaller size. Refusing to break inside `BreakVerticalLine` would not work, because the break is what tells us a size is too large. At the floor the loop still returns the block even if it has more lines and `fits` is false. The painter already measures the longest of `nameBlock.lines`, so that case still draws.

The header declaration gains the default, so other callers keep their behaviour. `DrawJapanese` passes 1 for the name. A test should pin that the company name, 13 cells in 106 mm at 1.2 spacing and 22 mm wide starting from 26 points, stays one line and lands at 23 points.

`UndrawableCharacters` builds a `QFontMetricsF` for every installed family of the font on each call, before it consults the static `known` cache. I'll build the metrics only on the first cache miss and guard that with a flag, so calls where every character is already cached never touch the font database. The key and the cache entries stay the same.